Text pasted or committed by an input method into a sign's memo (the single-line and static text memos) is currently filtered only for characters the layout cannot shape. Control characters the sign draws nothing for still get in, such as NUL, BEL, ESC, form feed, DEL and NEL, and so do bidi embeddings, overrides and isolates, which reverse the memo's letters. The memo should keep only what the sign can show: drop those controls and direction controls, keep line breaks and tabs, and leave direction marks, joiners and right-to-left letters untouched. The memo and the stored text should then match the order the sign draws.

Right now ShapeableMimeData and ShapeableInputMethodEvent each hard-wire platform::ShapeableText. Every UTF-8 text format in the mime data, plus the html and plain text, goes through that one function. The input method event is left alone only when both the commit string and the preedit string are all shapeable. That filter only knows about shaping. A C0 control or U+202E is probably shapeable by the layout's standard, so it gets through, and the sign's memo ends up holding characters it can't draw or that reorder the text.

I don't want to widen platform::ShapeableText itself, because other callers rely on it as "what the layout can shape". The stricter rule belongs to sign memos only. So I'll let both functions take a TextFilter and add SignMemoText as the memo-specific filter. SignMemoText drops a character if it isn't shapeable, if it is a direction control (U+202A through U+202E, or U+2066 through U+2069), or if it is in QChar::Other_Control and isn't CR, LF or tab. The Other_Control test covers DEL and U+0085 as well as the C0 range. LRM, RLM, ZWJ, ZWNJ and soft hyphen are format characters, not controls, so they stay, and Hebrew letters stay too.

The mime path decodes UTF-8 formats into a QString and runs the filter on that. It only re-encodes when the filter actually changed something, so bytes that pass untouched stay byte-identical. That keeps the existing "keeps everything else" test true. For the input method event, I now compare the filtered preedit and commit strings against the originals rather than calling AllShapeable, and I return nullptr when nothing changed. AllShapeable stays in use elsewhere in the file, probably by the key event and the validator. The memo panels, and any other callers of these two functions, have to pass a filter now. The memos pass SignMemoText, and everywhere else probably passes platform::ShapeableText. I still need to look at those call sites.

I'll add a unit test for SignMemoText that goes case by case. It should check that the control characters including NUL, DEL and NEL are dropped, that CR, LF and tabs survive, that all the embeddings, overrides, isolates and pops are dropped, that direction marks, joiners, soft hyphen and RTL letters are kept, and that the existing unshapeable-marking case still holds. I'll also add a panel test for both memos, covering both paste and input method commit. It should confirm the memo shows "JKLok\nx\tyz" and the record stores it with CRLF.